When an engine writes a burst of output, each line currently becomes its own queued page call, each taking the lock and possibly waking the main thread. Busy engines should cost less per line. Page calls must still arrive in line order, and every call from a run must be queued before that run's end is reported.

Today the output handler splits each chunk with LineSplitter. For every valid UTF-8 line it locks the weak bridge pointer and calls handleLine. Each call builds a page call and queues it on its own, so a chunk of many lines costs one lock, and possibly one wake-up of the main thread, per line. I want a chunk's page calls collected into a ScriptBatch and queued together at the end of the chunk. That means gatherLine during splitting and queueGathered afterwards, with the weak pointer locked once per chunk rather than once per line.

The ordering rule matters. queueGathered has to run before the reader reports anything else, so the termination handler's exit rule still comes after the final tag. The batch probably flushes on its own at ScriptQueue's batchScripts limit. So a test should pin down three cases: a final tag that ends a full batch, one that opens the next batch, and one split across two reads. Each must be queued exactly once and last.